A folder level that this user may not list is currently passed over as merely unusable, when it should be judged by its owner and mode like any other level. Settings code also checks for the settings file by path and reads it by path, outside the checked folder. Every level should be judged whether or not it can be read, and the settings file and its lock should be found, read and locked only through the checked folder.

Today PrivateFolder::Open opens the base and each level with O_RDONLY | O_DIRECTORY. A folder without read permission therefore fails to open, and it fails before its owner and mode are ever checked. I will open each level with O_PATH instead. That gives a handle whatever the read bit says, and fstat then judges it like any other level. An O_PATH handle cannot list entries or sync, though. So after the checks pass, I will try to reopen "." for reading through a small private helper. If that works, I swap the handles. If the user cannot read their own folder, I keep the checked handle, which openat, unlinkat and similar calls still accept as a base. The header comment needs a line saying every level is judged by its handle.

ApplicationCore uses std::filesystem::is_regular_file on the full path, and that follows links. I will add HoldsFileOrLink, an fstatat with AT_SYMLINK_NOFOLLOW. It is true for a regular file or a link: either is something to read, or something in the way. Reading and locking should also go through the folder handle. Tests should pin down three things: an unreadable but private level opens, an unreadable level that is group-writable is refused, and a link at the settings name counts as present.